Decimal's text formatting has to handle every value that can be built, not only the ones arithmetic produces. Constants built from raw parts can carry more than 28 decimal places, and those must print their full digits with correct leading zeros and sign.

`Decimal::make` rejects any scale above 28 with "Scale exceeds the maximum precision allowed". `from_parts` builds a value straight from the three 32-bit mantissa words, a scale and a sign, and it appears to allow larger scales. `to_string` probably assumes the 28 limit when it places the decimal point and pads leading zeros. If so, a value like 7 at scale 30, or the full 96-bit mantissa at scale 40, is truncated or misplaced. I need to check how the formatter builds its digit string and remove any fixed-width or scale ≤ 28 assumption. I don't want to clamp the scale, because a constant written with extra places should print exactly as written.

The tests should pin down several cases. A negative value whose digits all sit after the point must keep its sign and zero padding, so -1 at scale 2 prints "-0.01". A large `INT64_MAX` with scale 3 must place the point correctly inside the digits. Both cases above 28 need checking: the 29-digit maximum mantissa at scale 40 needs eleven zeros before its digits. These sit next to the existing checks that `make` still panics at scale 29.